The heat map panel gets slow and can go wrong when the map is large. Every repaint fills an image of the whole panel, even when the window shows only a small part of it inside a scrolled area. The paint also goes through a full-panel buffer that is kept between paints. If the toolkit cannot make that buffer for a very large panel, the panel stays white from then on. A repaint should cost only what is actually shown, and a big map should still draw correctly.

Today onPaint makes a wxBufferedPaintDC and calls draw, and draw always works on the full GetSize(). It allocates width × height × 3 bytes and has paintCellImage fill them using settings->xBounds and yBounds. It then blits the whole bitmap at the origin. In a scrolled window only a slice is visible, yet every paint pays for the whole panel, once in the RGB array and again in the buffer bitmap. When the buffered DC cannot get a bitmap that large, every later paint comes out white. That is the failure I want gone.

I will split draw into a thin wrapper and a new drawArea(dc, rect). The wrapper passes the full panel rect, so exports and the other callers of draw behave as before. drawArea clips the wanted rect to the panel and bails out on an empty result, so the update box never has to lie inside the panel. It fills an image of exactly the clipped size and draws it at area.x, area.y. To avoid touching paintCellImage, I copy the bounds vectors and shift them by the area's corner. The cell image code then sees the area as if it started at zero, and boundaries outside the area simply fall off its edges. That is probably fine, but I need to check that paintCellImage handles negative bounds and bounds past the width, and does not assume the first bound is zero. The range is still computed from all cells before clipping, so a partial repaint colours the same way as a full one. The null primaryData path still paints white over everything, which is acceptable.

For onPaint I switch to a plain wxPaintDC and pass GetUpdateRegion().GetBox(). The box may cover more than the exact region, but that is still far less than the whole panel. Drawing unbuffered risks a little flicker. That seems acceptable because the image goes down in one DrawBitmap and erase events are already handled. The header needs a wxRect forward declaration and the drawArea declaration, and the include moves from dcbuffer.h to dcclient.h.

A test should draw chosen parts onto a black memory DC and compare them pixel by pixel with the same region of a full drawing. The rest of the DC must stay black. The parts should include an interior rect, a 1×1 corner, and a rect that runs past the bottom-right edge, to pin down both the offset arithmetic and the clipping.